The vector-unit preparation that clears the AVX upper halves before SQLite runs is copied into two places: the program's database code and the raw-database code used for the floors. The two copies can drift apart. There should be one shared implementation, so the floors keep measuring the engine exactly as the program's own statements run it.

Today this file defines its own prepareVectorUnit in an anonymous namespace. On x86_64 with GCC or Clang it checks __builtin_cpu_supports("avx") once, caching the result in a static, and then calls an AVX-targeted zeroUpperHalves that issues _mm256_zeroupper. On other targets it does nothing. The comment explains why: on processors with VAES, Qt's string hashing leaves the upper halves in use, and on Intel processors SQLite's SSE4.2 LIKE scan ran 2.4 times slower after any Qt call. The raw-database file carries a near-identical copy whose comment points back here. Duplicating a CPU-sensitive helper like this invites drift, so I am moving it into a single header, main/VectorUnit.h, that both files include in place of immintrin.h.

The behaviour must not change. The AVX check and the non-x86 no-op should both carry over into the shared version. Callers probably just keep calling prepareVectorUnit. I still need to check whether the header puts it in a namespace that would force call sites to be qualified. The header needs its own include guard and must be marked inline or otherwise satisfy the one-definition rule, since two translation units now include it. The rationale comment should move into the header, and the raw file keeps a short note saying it clears the unit the same way. A test should confirm that both paths still compile, and that calling the function is harmless on hosts without AVX.